In the progress bar source, the destructor and the terminal check are each crammed onto one line. Every other method in the file puts its body on separate lines. Reformat these two to match the surrounding style so the file reads consistently. Behaviour must not change.

Right now the TProgressBar destructor calls Finish() inside braces on the same line as its signature. IsTerminal returns whether the stream is non-null and isatty on its fileno equals 1, also on a single line. The methods around them, such as Update, open a brace and put the body on indented lines below. These two one-liners break that pattern, and they are probably left over from code written in a different compact style. I am splitting each body onto its own indented line inside the braces and leaving the statements exactly as they are.

This is a formatting-only edit. The destructor still calls Finish(), and IsTerminal keeps its null check before calling fileno, so short-circuiting still protects a null stream. No callers, headers or tests need to change. If a formatter configuration enforces this style, it might be worth checking whether it should also run over the rest of the file. Existing tests should pass unchanged, and no new test is warranted.